When no capture source is installed, presentation shows an empty frame, so a real window and screenshots stay blank even though a screen is open and drawn on. By default, presentation should show the screen's visible page and refresh only when that page changes.

Right now, with no `capture` hook, `Capture` resets the frame to an empty `Frame`. `SourceChanges` returns 0 in that case. To make up for the missing counter, `ShownFrame` recaptures on every look whenever `s.changes` is unset. So the default path hands out a blank picture and also churns `s.version` on each call. Nothing ties the presenter to the screen model, which is why a window opened through the backend has nothing to draw.

I'll make the screen model the default source. `SourceChanges` falls back to `ScreenChanges()`, and `Capture` copies the width, height and `VisibleRgb` pixels from `CurrentScreen()`. It still gives an empty frame when the screen is not open or has no visible page. Since there is now a real counter, the `!s.changes` forced recapture can go. Installed hooks still take precedence, and the kept path used by `Kept()` (explicit mode or holds) is untouched. Tests should pin down a few things: a drawn screen shows up unchanged in the shown frame and in screenshots; a held frame stays put until unlock; and repeated looks without drawing probably leave the version alone.